When the terminate call has to kill a program that outlived its grace period, it always reports 555, even if the kill failed and the program is still running. It also returns as soon as the kill is requested, so a caller may see the program still alive right after being told it was terminated. The result should say what really happened: 555 only when the kill was made, with the program given a short moment to be gone. Otherwise it should give the program's own exit code if it ended meanwhile, or 127. Failures to open or write the error log should also be reproducible in tests.

Today exTerm waits the grace period. If the wait times out, it calls plat::procKill(h, kTerminated), ignores the outcome and sets the result to kTerminated. The handle is then closed right away. A failed kill is therefore reported as 555 while the program runs on. A successful kill can also race the caller: the program may still exist for a few milliseconds after jnTerm has returned.

I'll move the timed-out branch into a small helper, exKill. It uses the procKill form that reports whether the kill was made and gives back an error. If the kill was made, I wait up to a fixed settle limit of 2000 ms for the program to end. I ignore that wait's outcome and return 555. The settle is bounded, so a program that takes longer is not waited for; the platform layer now reaps a closed, still-running child on its own reaper thread, so nothing becomes a zombie.

If the kill failed, I look once with a zero wait. If the program has ended meanwhile, for example between the timed-out wait and the kill, its real exit code is the honest answer. If it is still running, or the look itself fails, I return kWaitFailed (127). I considered always waiting after a failed kill too, but the kill failing means the program may run for a long time, and the layer promises that no call waits beyond its own limit.

Separately, exWriteLog gets the fault seams from platform/fault.h, Call::osFopen before the fopen and Call::osFwrite before the fwrite. With these, a test can force both log failure paths to return -1; today only a real I/O failure reaches them.

Tests should pin down four things:
- A program that ignores the grace period yields 555 and is gone once jnTerm returns.
- A failed kill yields 127 for a program still running.
- A failed kill yields the exit code for a program that ended in the meantime; forcing the kill to fail probably needs the platform's own fault seam.
- Arming osFopen or osFwrite makes exWriteLog return -1.